The relay speaks only its JSON account API and WebSocket sessions. There is no way for it to hand a browser the web dashboard, so anyone who wants to use the dashboard has to run a second web server next to the relay, with its own origin, TLS setup and port. I want the relay itself to serve the dashboard's files under /app/ from a folder chosen at build time or with --web-root, with an empty value meaning no dashboard. Conditional requests and HEAD should behave sensibly, and every other path must keep reaching the existing API exactly as before.

Right now the HTTP session reads a request and, after its earlier checks, always builds an ApiRequest from the method, target, Authorization header and body, then hands it to the account API on the worker pool. Nothing looks at the path first, so a browser asking for the dashboard would end up in the API router. The fix is a small static-file component, built once in serve() from options.web_root and carried in Context next to api and router. The session then asks it whether a path belongs to the dashboard before falling through to the API. Keeping file lookup, content types and ETags in that component, and not in the session, leaves the session doing only transport work. It also lets the component be tested without sockets.

I check the path with the query string cut off, because dashboard assets may carry cache-busting queries. The method string and the If-None-Match header go in as plain strings, and the component returns a status, headers and a body. Serving a file is probably cheap, so I reply inline on the strand and don't use the thread pool. The reply reuses the server header, keep-alive handling, kHttpTimeout and the read-or-shutdown continuation that the API reply uses. For HEAD I call prepare_payload with the full body first and then clear the body, so the Content-Length stays the one a GET would report. When web_root is empty, the component's handles/serve must still act sensibly, probably by answering not-found. Options gain the field, with a ZARVEX_WEB_ROOT compile-time default, and the CLI gains --web-root with a usage line.

Tests should cover these cases. A GET under /app/ returns the file with a correct content type. A matching If-None-Match yields 304. HEAD carries the GET's Content-Length and no body. A query string doesn't change which file is served. Attempts to escape the root with ".." are refused. Non-/app/ paths such as the API still reach AccountApi unchanged. Keep-alive works across a static reply followed by an API call.